The first-run skins wizard can misjudge whether a "skins" folder exists next to the app when the install path has non-ASCII characters. On Windows the UTF-8 base directory is read in the ANSI code page. The check should handle UTF-8 paths correctly, so users in such folders aren't prompted needlessly.

`needs_first_run_skins_wizard` builds `std::filesystem::path(app_base_dir) / "skins"` straight from a `std::string`. Our strings are UTF-8, but a narrow-string path on Windows is decoded in the ANSI code page. So an install directory with accented or non-Latin characters gives a wrong path. Then `is_directory` returns false, and the wizard appears even though the skins folder is there. The fix is to build the path through the shared UTF-8 helper `util::u8_path` rather than repeat the `u8string` conversion inline. Directory reveal does that conversion inline today, and it moves to the helper too.

The same narrow construction shows up elsewhere: settings existence, firmware download dirs, skins download target, button art lookup, and legacy config migration. Those sites change along with this one, and converting back to text uses `u8_text`. A test should create a temp base directory with a non-ASCII name and a "skins" subfolder inside it. It should then check that the wizard is not needed. Both the `is_directory` call and the `skins_dirs` fallback still need a look.